The lesson interface still passes its lesson type as a raw int and its on/off options as int flags. That covers NextCard's random-order switch and the wheel and record-answers settings. Any number can slip into these places, and the signatures do not say what they mean. The lesson-type parameters should accept only the named lesson types and the flags only true or false, so misuse fails to compile.

Today CLesson::ReadCards and CreateStream take an int type. That int comes from GetLessonType(path) and flows down to MakeInputStream, which switches on kLessonTypeJis, kLessonTypeBig5 and so on, with every other code falling back to EUC. NextCard(int randomOrder), SetUseWheel(int) and SetRecordAnswers(int) are really booleans. CLessonWithMemory stores useWheel_ and recordAnswers_ as ints defaulting to 0 and 1. I'll type the lesson codes as a scoped enum in their own header, included here and in the stream header. The flags become bool. A plain alias would still convert silently from int, and that silent conversion is the whole problem. Code that needs the numeric code, like test messages or the extension table that expects 3001 and 3004, can go through an explicit conversion, LessonTypeCode.

Every override has to change in step, or the override keyword will reject it: CLessonWithMemory's NextCard, SetUseWheel and SetRecordAnswers. MakeInputStream, ReadingSeparatorFor, EncodingNameFor, LessonTypeName and CellsToUtf8 take the enum too. The Unicode check in ReadAndClose compares against the enum member. The default branch of the stream factory must still send unknown types, including kNone and kSjis, to EUC. Tests should pin that the path-to-type mapping still yields the same numeric codes, and that each enum value keeps its encoding name and display name.